The editor view takes more from the page than it should. Any script in the page or in one of its frames can post messages to the host, and so can anything that changes the page title. The view also lets itself be sent to its own editor page again, or to blank pages, by a refresh, a link, a form or a frame. And a page can open the desktop's file chooser whenever it likes. I want only the editor's own bridge to reach the host, the view to load just the page it chose itself, and the chooser to open only right after the user clicks or presses a key in the view.

Today the constructor registers the `htmledHost` script message handler in the page's default script world and injects the bridge there, in the top frame. Whatever shares that world can call the handler, and that includes the page's own scripts and, probably, scripts in its frames. On top of that, `onTitleChanged` passes every title change straight to `takeMessage`, so the title is a second way in. `onNavigating` lets any `about:` address through. It also lets through any `file:` address that matches `page_.pageFile()`, as often as it is asked and from any frame.

For the message path I will give the handler a script world of its own, named by a new `bridgeWorldName`, and inject the bridge into that world with `webkit_user_script_new_for_world`. The page still needs `executeInHostix`, so a second script, `senderScript`, goes into the default world of the top frame. The sender posts each message to its own window with the `htmled-host:` mark in front, and the bridge, which shares that window from its separate world, forwards only marked messages to the handler. This means `bridgeScript` also has to fill in `%mark%`. With the handler limited to that world, the title channel has no purpose, so `onTitleChanged` and its binding go.

Navigation comes next. The engine does not say which frame is asking, so matching the editor page's path is not enough: a frame or a refresh asking for that same file would still get through. I will have `loadPage` record the exact file it is about to load in `pageLoadAllowed_`. `onNavigating` lets that one path through once, clears it, and vetoes everything else, `about:` addresses included. That last part is a real change. I still need to check whether anything in the view relies on loading `about:blank`.

For the file chooser, `MessageChannel::browse` currently checks only `browsing_`, the `ckChooseImage` callback and the callback number. I will add a `userJustActed()` call to the `WebEngine` interface and make `browse` require it as well. In the view, I connect to `button-press-event` and `key-press-event` on the native widget. These handlers run before the engine sees the input, and they return FALSE so the event still reaches it. Each one stamps `lastUserInput_` with `g_get_monotonic_time`. `userJustActed` is true when a stamp exists and is less than two seconds old, which should be plenty for a click on the dialog's button to reach the host. A zero stamp means the user has never acted, so the answer is false. The destructor must also disconnect the handlers tied to the native view, as it already does for the content manager, because the web view outlives the body.

Every `WebEngine` implementation has to gain the new method. The benchmark double can return false, since it never browses. The test rig gets a `userActed` flag that defaults to true, so existing chooser tests keep passing. The interface comment also needs rewording, because the new method is not fire-and-forget.

The tests should pin down that `ckBrows` with the page's own callback number asks for nothing and runs no script while `userActed` is false, and opens the chooser exactly once when it is true. For the real view, a GUI test should send a genuine click through the X server, using `wxUIActionSimulator`, onto the page element, so that the input stamp is exercised end to end. Messages from the page's sender should still reach the host, and an unmarked message posted to the window should be ignored.